The saved-text reader accepts lines whose words are not separated by exactly one blank. A doubled blank gives an empty word, and a trailing blank is silently dropped. Text this program never writes should be reported as damaged, like other malformed input.

NextFields checks the checksum and then splits the payload before the checksum blank. The loop runs while the rest is non-empty, so "complete  1" yields an empty middle field that is passed on. With "selection ", the rest becomes empty after the first word, so the trailing blank disappears without a trace. A leading blank would also produce an empty first field. None of these forms come from our writer, so the reader should call Damaged with "形式が違います". It should not quietly normalise the line.

I'll split by start offsets instead of shrinking the rest. Every piece, including the final one after the last blank, then gets pushed and checked for emptiness. One consequence is that an empty payload now gives one empty field and is rejected instead of returning nothing. That probably never happens legitimately, but callers that expect zero fields are worth a look. Tests should cover a doubled blank between words and a blank at the end of the words, both with valid checksums, so they reach this check.